The value-field width of 121 pixels is defined separately in the integer-input, double-input and bad-zone input dialogs. This duplication risks them drifting apart. All three should share one width, matching the workstations' fields, so the dialogs stay consistent.

Right now TFormInputInteger, TFormInputDouble and TFormInputBadZone each have their own anonymous-namespace FieldWidth of 121. The first two pass it to ArrangeBeside, and the bad-zone dialog passes it to setFixedWidth on each TEditNum it builds. The number is the same everywhere, but nothing ties the three together. Someone retuning one dialog would quietly leave the others behind.

I'll put a single ValueFieldWidth constant in the shared dialog_frame header, next to ButtonWidth and FixAndCentre, which the dialogs already use for frame layout. I'll make it constexpr so each use stays a compile-time value. Each dialog then drops its local constant, and the integer and double dialogs include that header. Nothing else in the bad-zone namespace block needs to change. Since the value stays 121, layout shouldn't change at all. Any test only needs to check that each dialog's value field is still 121 pixels wide.